Building the .rdp file fields from the stored remote desktop settings is a long run of near-identical assignments in RdpFieldsFor, one per field that is copied straight across. The same repetition appears wherever the settings form loads and stores these fields. Adding or renaming a setting means editing several scattered lines, and it is easy to miss one or pair the wrong field. I'd like the straight one-to-one copies expressed once, in a form that is easy to check. The produced fields must stay exactly as they are today, and the special cases must keep their existing handling.

Today RdpFieldsFor fills an RdpFileFields from a RemoteDesktopSettings. It does this by calling RdpFileValue(s, &R::x) for fifteen fields in turn, from window_mode through desktop_theme. Among those calls it also handles a few fields that are not plain copies: full_address is built from the target host and port, protected_password and drives are moved in from the parameters, and width and height come from RdpWindowDimensions on s.resolution. The plain calls differ only in which member they touch. The real trouble is that nothing ties a line member to its settings member except a name that happens to repeat.

I want a constexpr table of pairs. Each pair holds a pointer to a std::string member of RdpFileFields and the matching rdpsettings::RdpSettingField, and one loop assigns f.*line = RdpFileValue(s, field). Pointers to members keep the pairing type-checked, so a typo no longer compiles into the wrong line. A lookup keyed on strings would lose that check, and a macro would be harder to read. The table sits at the top of the function, under a short alias L for RdpFileFields. I have to add <utility> for std::pair. The settings form gets the same treatment with its own switch and option tables. smart_cards stays outside that form's switch table on purpose, because the save step makes it follow the drive mapping.

Order matters only where a member would be written twice, and none is. So running the loop before the width, height and drives assignments gives the same result. Smart_cards does belong in this function's table, because here it is a plain copy. The non-string and computed fields stay as explicit statements, since they do not fit the pair's type.

A test should build a settings record with a distinct value in every carried field. It should check that each of the fifteen RdpFileFields members gets its matching value, and that full_address, width, height, drives and protected_password come out unchanged. That catches a mispaired entry or a field dropped from the table.